The program mishandles file names and odd inputs. Scores and batch outputs named in scripts Shift-JIS cannot hold (accents, Korean, emoji, the wave dash) may not land on the file the user named, and two names may end up on one file. Batch runs given a text file, a FIFO or a device should refuse at once, naming the file, and write nothing; a failed write should leave any old output intact. Closing the editor with SIGTERM, SIGHUP or SIGINT should end it cleanly, like the close box. The help page should open wherever the program is installed, whatever the folder is called.

Today the command-line tests, and probably the program's own open and export paths, turn a QString path into bytes with qt::ToSjis before handing it to OpenNamedFile and ExportMidi. That works for names Shift-JIS can hold, but a name like "한국어", "é" or "🎵" has nothing to map to. It probably becomes a substitute character, so "é.tbr" and "ü.tbr" can land on the same wrong file. The wave dash in "x〜yé" is a separate trap, because its Shift-JIS round trip is ambiguous. Paths are names in the file system, not score text, so they should be encoded the way the platform expects. I mean to add a qt::ToNativePath and use it wherever a path crosses into the std::string API. Shift-JIS stays for the text stored inside a score, and the dialog side separately refuses characters Shift-JIS cannot hold.

The pinning test runs all three batch modes, --export-midi, --render-png and --print-pdf, on a copy of titled.tbr under each of seven names. It then checks the directory listing, hidden files included, against exactly the expected set of .tbr, .mid, .png and .pdf names. Comparing the listing, not just checking that each file exists, catches both a collapse of two names onto one file and a stray mangled or temporary file left behind.

For refusals, a batch run given a FIFO would block on the read and /dev/zero would never end, so the loader has to check that the input is a regular file before reading. It also has to recognise a non-score such as a shopping note. Each case must exit non-zero with a message that contains the input path. It must also leave the named output "out" uncreated, which means validation happens before any output file is opened. Naming note.txt as both input and output checks two things: the message carries the Japanese "not a score file" text, and the note keeps its exact bytes. For writes, /dev/full makes every write fail, so each mode must report failure and name /dev/full, not exit 0 on a short write. Writing to a temporary file and renaming it is probably how the old output survives. I still need to check whether the PDF and PNG writers already go through a common save path.

A terminating signal currently takes the default action, so QProcess sees a crash exit. I want the editor to end the way the close box does, but without the save question, since no one is there to answer it. The usual Qt approach is a self-pipe or socket notifier that turns SIGTERM, SIGHUP and SIGINT into a quit on the event loop. The test starts the program offscreen on titled.tbr and waits 700 ms so startup is done. It then sends each signal in turn and expects a normal exit with code 0 within 10 seconds.

The help page sits beside the program. The test expects it under the installation prefix: the given folder minus its trailing "/bin". If its location is spelled as a URL by string pasting, a folder with "#", "%" or a space and Chinese characters breaks it. I will put the lookup in a HelpPagePath function in app/AppInfo.h so it can be tested. It should return a plain local path, and QUrl::fromLocalFile should build the link. The test checks three things: the real page exists beside the built program, each returned path keeps the folder's prefix, and the path survives a QUrl round trip unchanged.

Finally, the two existing tests that open a score through the frame switch to ToNativePath. The export test should keep passing with the Windows-identical bytes it checks today.